When the launcher cannot start the logbook program, the critical message only says "No such file or directory". The person is left guessing what is missing and what to do. The message should name the full path it tried and tell them how to fix it.

Today HandOver passes on only the system's reason when the program it starts cannot be launched. The launcher therefore shows a critical box titled vexFLIGHTBOOK that reads "No such file or directory", and nothing else. The cause is that the reason from the failed start is shown bare. The path it tried to run, the suite folder plus "/vexapp1.exe", never reaches the message. I will keep the system's reason first, since it stays accurate for other failures. After it I add the attempted path and a hint: install the logbook program in that suite folder, or start vexFLIGHTBOOK with the suite folder as its argument. The parts are separated by "\r\r", the same separator the existing ini-parameter message already uses.

The elevated-installer hand-over fails the same way. Its message should carry the installer's path, "VEX Flightbook update installer.exe" under the bin folder, but not the suite hint, which does not fit there. The launcher run tests need updating to match. Those tests compare escaped output, so they expect the separator as literal "\\r\\r". The unit test should pin the exact text for "/nonexistent/suite".